The test sources do not follow the project's formatting style. Braced initializer lists have no inner spaces, call arguments are aligned in several different ways, and some lines run well past the length the rest of the code keeps to. As a result, running the formatter over these files produces unrelated whitespace churn that clutters reviews of real changes. The help tests, and the neighbouring tests, should read as if the formatter had already been run on them. Test behaviour and every string, number and byte value must stay exactly as they are.

The help test file uses a compact style that differs from the project's formatter output. The `kTopics` table and the `QVector<int>{70}` expectations in `testSearchKeyword_data` write braced lists tight against their contents. The `for (int topic : {90, 103, ...})` loop in `testShippedHelpFileHasEveryTopic` does the same. In `sampleHelpHtml` the table-of-contents line chains `.arg(topic.number).arg(...)` onto one long line. The "not UTF-8" row in `testUnreadableHelpFile_data` is also a single overlong line. The second `QCOMPARE` argument in `testEmptyHelpFileName` is aligned under the opening parenthesis, not set at a fixed continuation indent. None of this is wrong as C++. It is simply what the formatter would rewrite, so anyone who formats a file they touch ends up with a large whitespace diff.

The aim is to make the file match the formatter's output exactly. That means spaces inside every non-empty braced list, and a space before the brace after a type name, including the empty `QVector<int> {}`. The `.arg` chain gets one call per line. The long `newRow` is broken before the second `<<`, with that operand aligned under the first. Wrapped call arguments go to a fixed indent instead of parenthesis alignment. I would rather run the formatter over the whole file than hand-edit only the lines I notice. Hand edits tend to drift from what the tool produces, and the next formatting pass would then churn the file again.

Other test files need the same pass, or the inconsistency just moves elsewhere. The couple-tab names table (`COUPLE_TABS`) and the `setCouple`/`setChild` calls have the same tight braces. There, each struct initializer gets split one field per line. The long trailing comment on the `texts` member pushes the declaration onto two lines. The about-dialog tests have `QList<QUrl>{...}` and `QStringList{...}` in `testHomePageOpensAddress` and `testSystemInfo_data`. I should check the remaining test sources too, since the formatter will probably want the same kind of edits there.

The edge cases are all about not changing content. The help samples are full of Japanese text, including half-width katakana such as "ｶﾀｶﾅ" and the long half-width message compared in `testEmptyHelpFileName`. The formatter must only move whitespace around these literals, never split or re-encode them. The file must stay UTF-8. The "not UTF-8" row builds its `QByteArray` from an escape sequence. Wrapping that line must leave the literal's bytes exactly as they are, or the test would check something different. The order of the expected topic numbers, such as `{ 62, 11 }` and the full `{ 90, 103, 70, 62, 11 }`, must be kept. The search test probably compares results in order. Some aligned comments matter more than others. The column-header comment above the `setCouple` calls lines up with the numbers below it. The formatter keeps it, but once spaces go inside the braces it may no longer line up exactly. That is acceptable, but worth a glance.

I am not changing any logic, identifiers or test data. I will resist the temptation to tidy anything beyond what the formatter itself produces. Otherwise a formatting-only change would quietly mix in behaviour edits and be harder to review.

For verification, the whole test suite should build and give the same results as before, since every data row and expected value is unchanged. Running the formatter again over the reformatted files should then report nothing to change. That is the real check that the output is stable.